When a section of the system config file fails to load, the warning names only the file, so there is no way to find which entry is wrong short of bisecting the file by hand. The flowmode section parsers (save points, connections, the save-point table, the connection list and the section body itself) should help the failure message point at the line of the entry being read when parsing stopped. This matters because flowmode blocks are nested and long, and a bare file name leaves little to go on.

Today each flowmode reader walks its cons list with Rest and returns false as soon as an element has the wrong shape. ReadSavePoint and ReadConnection stop on a bad pair entry, ReadSavePointTable on a block without an integer number, ReadConnectionList on an element that is not a cons, and ParseFlowmodeSection walks the body's elements. None of them record where they were when they failed. The dispatcher is gaining a per-thread "last entry line" that it resets to each section's own line and reports through its failedLine out-parameter. It only gets better than section granularity if the parsers report their progress through NoteConfigEntry, as the window, constants and key parsers are being made to do.

The plan is to call NoteConfigEntry(c) first thing in each loop iteration, passing the link, not the car. The link is a cons with its own line field, while the car may be an atom token. NoteConfigEntry keeps the old value when lineOf gives 0, so an entry with no line does not wipe out a good one. Because nested loops such as ReadSavePointTable calling into ReadSavePoint each note their own links, the innermost entry reached wins. That is the one actually at fault. I considered threading a line pointer through every reader's signature, but the shared thread_local matches what the other section files do and keeps these signatures unchanged. The cost is that it is main-thread state.

One thing to watch: the readers log and skip unknown keys, so the noted line can run past the failure only if parsing continues. It doesn't, since each reader returns right after the bad element. A test should load a config whose flowmode save point has a malformed entry several lines into a block, and check that the warning names that entry's line rather than the section's opening line.